The test sources, including the Pallo HTTPS test and the language and remote-config tests, do not follow one formatting style. Spacing around braced initializers, the gap before trailing comments, continuation indentation and include order all vary from file to file. Apply the project's formatting style to them uniformly so that later diffs only show real edits. Behaviour must not change.

The Pallo test file is written in an older style. Braced initializers have no inner spaces (`HeaderList{}`, `DecodeObject<Item>{}`, `HttpSessionConfiguration{.caFile = ...}`), trailing comments sit two spaces after the code, and wrapped call arguments are aligned under the opening parenthesis. The other test and header files touched alongside it use the same mix. I am not rewriting anything by hand. I want the output of a single formatter configuration: spaces inside braces (`HeaderList {}`, `DecodeObject<Item> {}`), one space before `//` comments, continuation lines indented by a fixed four spaces instead of aligned, and lines re-wrapped to the new column limit. The alternative is to adjust only the lines that look wrong. That would drift again, so I run the formatter over whole files.

Nothing semantic may move. In `HttpsBackendNeedsTheConfiguredCaFile` the calls, the arguments and their order, the expected curl code of 60, the status code of 0 and the "tls" name check all stay exactly as they are. The comment about later sessions keeping the CA file stays too. In the remote-config test the includes get re-sorted, so I should confirm that the build is still fine with `<gtest/gtest.h>` placed among the standard headers. The check is that the tests compile and pass exactly as they did before.